The record list in the 排盤 window only shows records in stored order. Users want to filter it, sort it by clicking column headers, and act on a row by double-clicking it. A click must still select the right record once rows are filtered or reordered.

Today the list's rows mirror records_ one-to-one. The itemClicked handler in wireControls passes listView1_->indexOfTopLevelItem(item) to selectRecord, and selectedRow does the same for the selection. That only works while row N shows record N. Once the list can be filtered or sorted by a header, the visual index no longer matches the record's position in records_. Clicking a row would then select, change or delete the wrong record. So I want each item to carry its record index, read back through RecordListView::RecordOf. Every place that turns an item into a record should use it: the click handler here and selectedRow.

Other places also assume that rows and records line up. addRecord should append the new item with the index records_.size() - 1. changeRecord should update the item that holds its row. After a delete, every later index shifts down by one, so rebuilding through showList is simpler than patching items one by one. While I'm changing delete, I'll add a confirmation prompt to it.

A test should sort or filter the list, then click a row, and check that selectRecord receives that row's record index, not its visual position. It should also check that nothing is selected after a deletion.